A render currently gives no picture of what it did. To check what the plug-in did to a file, I have to open the input and output in another tool and line them up myself, and the loudness and true-peak figures arrive only as numbers. I want `render` to be able to write a PNG next to the audio. It should show both waveforms, their short-term loudness, and the output's true peak over time. I also want a way to choose the picture's size within sensible bounds. This only makes sense for a single-file render, and a bad size should fail with a clear message.

The command-line parser builds a CommandLine from a table of Option entries. Each entry has a name, a value placeholder, help text, the commands it applies to, and a taker function that parses the value into a field. Render already has file-name options such as --save-state and --save-preset. It checks them in two places: TakeRenderInputs, the many-inputs-to-OUTDIR form, which refuses them, and TakeRenderFiles, the one-input-one-output form, which does cross-option checks. A plot fits the same shape. It is a file name taken with TakeFileName into a new `plot` string, and a size goes into an optional PlotSize. I keep the size optional rather than filling in the 1600x600 default at parse time, because that lets me tell whether --plot-size was given at all.

The size parser splits the value on the first lowercase 'x' and parses each side with ParseUnsigned into a uint64_t. It then checks both sides against kMinPlotSize (640x360) and kMaxPlotSize (7680x4320) before narrowing to int. Parsing wide first means a huge number like 99999999999999999999 fails with the same range message instead of wrapping. The error text states the format and the bounds, both built from the constants, and quotes the value. I expect ParseUnsigned to reject a leading minus, an empty string and stray characters. If it does, "1600x600x2" fails on the right half, an uppercase X fails because find finds no 'x', and "x600" and "1600x" fail on their empty half. I should confirm ParseUnsigned really rejects all of those.

A plot covers one render, so in the OUTDIR form --plot is refused with the same kind of wording as --save-state. In the single-file form, --plot-size without --plot is refused as meaningless. The render job also has to change. It needs a pending file for the plot that is created with the others, written after SaveState, and discarded on failure. The plot path joins the check that no two files are the same. The plot must also not overwrite a --load-state file, since a PNG written there would destroy the state.

The tests should cover several things. The full-options render test should parse --plot and --plot-size 800x400. Every malformed or out-of-range size should give the bounds message, and both exact edges, 640x360 and 7680x4320, should be accepted. --plot-size alone should be refused. --plot with -o should be refused as "draws one render".